The window classes still carry names like TfrmMain, TfrmAbout, TfrmGraph and TfrmSetupRealTime. Their headers are spread across app/, graph/, panel/ and realtime/, under names like app/main.h that say little about what they hold. Anyone new to the code has to learn that a "frm" prefix means a window and then hunt through unrelated folders for the user interface. The windows and dialogs should have plain descriptive class names and live together in one interface area. Behaviour must not change, and the main-window tests must keep checking exactly what they check today.

Today the main window test includes app/about.h, app/main.h, graph/graph.h and panel/panel.h. It builds a TfrmMain over a NoDeviceTransfer and checks several things: the speed buttons, the menus and timers at start-up, that child windows come back after being closed, that About leaves nothing behind, that RealTimeRate and AnnoColor are written at exit, and that a missing help page is harmless. The tests reach into the window through fields such as MainTimer, MaxMinTimer, frmPanel and frmAbout, and through slots such as About1Click and Contents1Click. The naming problem sits at the class and header level, not in those members.

I am moving the window classes into a ui/ folder with descriptive names. That gives MainWindow in ui/mainwindow.h, AboutDialog in ui/aboutdialog.h, and GraphWindow and PanelWindow in ui/graphwindow.h and ui/panelwindow.h. The real-time setup dialog becomes RealTimeSetupDialog in ui/realtimesetupdialog.h. I thought about also renaming members like frmPanel, SpeedButton1 or About1Click. I decided against it because the tests look up child widgets by object name, and the main window still sets its object name to "frmMain". Renaming those would widen the change and touch findChild lookups by string. Keeping the pass to types and headers lets the tests prove that nothing else moved. The QPointer members keep their names and only change their pointee types.

In this test file the edits are mechanical. I swap the includes and replace each TfrmMain construction with MainWindow. The About test casts the scripted QDialog to AboutDialog and still reads lblVersion and lblTitle. The findChildren check has to name AboutDialog, or it would name a type that no longer exists and fail to compile. The static call HelpFilePath moves to MainWindow. Prompt and settings headers under app/ stay where they are.

Other code has to move with this. The real-time recording test includes the new headers, uses std::unique_ptr<MainWindow>, GraphWindow& and RealTimeSetupDialog casts, and picks up chart/view/chart.h. The build lists, the moved sources and any remaining includes of the old paths probably need updating too. A grep for "Tfrm" and the old header paths should find what is left.

The tests should pin down that behaviour is unchanged after the rename. The window title stays "KV3917". MainTimer starts inactive and MaxMinTimer active. Closing the panel clears frmPanel and the panel comes back. Opening About twice reports KV_VERSION both times and leaves no AboutDialog children. Settings round-trip RealTimeRate 7 and AnnoColor 0x00FF00. HelpFilePath still ends in "/KV3917Help.htm". If all of these pass unedited apart from the names, the reorganisation is sound.